The event scheduler handles filtered flip-flops (Filtered and DffFiltered) badly around clock edges. When the change log overflows, or everything is marked, it marks every cell dirty, not only the filtered flip-flops that rule 6 decides. When a clock or asynchronous net is logged, each group is handled alone, so filtered flip-flops get no combined decision after all clock changes are seen. The scheduler should mark and decide only the filtered flip-flops, once every logged clock change has been taken, and leave the unfiltered ones decided as before.

Today each ClockGroup covers one run of clocked_ by begin and end, in cell order, mixing filtered and unfiltered flops. take_clock_change returns nothing and runs once per group named by each logged net. In the overflow or all-marked path, take_outside_changes marks every cell in dirty_, although rule 6 only needs the filtered flip-flops there. Filtered ones can be decided correctly only after every logged clock change has been applied. The unfiltered ones can still be settled group by group.

My plan is to split the work. take_clock_change keeps deciding the unfiltered flops and returns true when some filtered flop in the group may see an edge. take_outside_changes ORs those results over the whole log and then calls a new take_filtered_edges once. To make that cheap, build puts each group's filtered flops first. It does this with a stable_partition, so each part keeps cell order, and records filtered_end. Each ClockedFlop also records its group. A per-cell map, flop_of_cell_, finds a filtered flop's place in clocked_, so rule 6 marks in dirty_ can be traced back to their entries. The overflow path then marks in dirty_ only the cells whose form is filtered. I considered keeping a separate vector of filtered flops, but partitioning inside each group keeps the group ranges intact and is simpler.

Edge cases: a group with no filtered flops has filtered_end equal to begin. A net that is both clock and async is listed once per group. flop_of_cell_ holds 0 for cells that are not filtered flip-flops, so it must only be read for filtered ones. The body of take_clock_change and all its callers need a look, and end_first_pass may also depend on the group order. Tests should cover a filtered flop whose clock and async both change in one log, mixed groups keeping cell order, and the overflow path leaving unfiltered cells out of dirty_.